When a query's result is large, counting its rows holds up the grid: keys wait until the engine has counted everything. The count should go on in the background in short slices between events, so keys stay responsive. It should still end exact, even if the data changes meanwhile.

Today the header only offers recordCount(), which the engine counts once per opening, and behind it the private countRows() runs a single read over the whole statement, wrapped in count(*) when the query is paged. The grid's measure pass calls it through the event loop, but that one read still blocks every event until it finishes, and on a large result this is noticeable. I want a public call that takes a time budget in milliseconds and does one slice of the count per call. It returns the total once known and nothing until then. Each slice is its own read, so no statement stays open across events. A private countRange helper does the per-slice work.

Edge cases: the database may change between slices. In that case the count has to start over; it must not add up stale partial counts. If countRows() is called while a stepped count is under way, it should probably finish the rest in one read. Statements without a suitable shape fall back to the plain count. Reopening the query has to clear the counting state. On the grid side, the queued measure event should call the stepped count and reschedule itself until the total is known. A test should check three things: a large result is not counted within one event, moving to the last row works without the count, and a deletion made during counting still gives the exact total.